The soak run drives delegates' requests to speak between votes, but it never checks what then happens on the floor. If the console's view of which microphone is open on each channel drifts from what the central unit really has on, the soak still passes. The run should also exercise the operator taking the floor back and a speaker switching his own microphone off. After each round of requests it should confirm that the console and the central unit agree. It should report how many of these checks agreed, and fail when any did not, so that floor-state drift surfaces in long runs.

Today the soak loop sets the meeting running, calls Soak::Requests, which has four random delegates press their request buttons through the simulator's central unit, waits 300 ms, and returns nothing. Then it stops the meeting and runs a vote. The exit code depends only on votes, roll calls and desyncs. So nothing in a three-minute run ever looks at the microphones. That is where console and controller state can most easily drift, because the console learns about them from the controller's polls.

To compare the two sides I need the console's view without reaching into its widgets. The main window emits channelOccupantChanged(slot, unit). I connect to it in the Soak constructor and keep an array of the unit shown per channel, with 0 meaning free. I also count how many times a nonzero unit arrives, so the report can show that microphones really opened and that the check did not pass vacuously on an empty floor. The slot index is used with .at() on a four-entry array, so an unexpected slot throws instead of writing past the end. I include the main window header for that signal, and <array>.

The central unit's side comes from ChannelUnit(channel) inside WithCentralUnit. FloorAgrees compares channels 1 to 3 against floor_[channel-1]. I assume the signal's slot is zero-based and that channel 1 maps to slot 0. That mapping needs a check against the main window before I trust it, because an off-by-one would make every check fail, or pass only by coincidence. Polling matters too. One snapshot right after the presses would race the controller, so I wait up to 5000 ms, using the existing Wait helper, for FloorAgrees to hold, and only then call it a disagreement.

Requests alone leaves the floor filling up and never exercises closing. A per-round counter cycles through three cases. In one, nothing extra happens. In another, the operator calls CloseLatestMicrophone on the console. In the third, the simulator switches off the unit on channel 1, as a speaker pressing his own button would. If channel 1 is empty, ChannelUnit probably returns 0 and SwitchMicOff(0) should be harmless, but I should confirm that in the simulator. Requests now returns bool and prints a line to stderr when it disagrees, so a failing run says why.

In main I count floorChecks and floorsAgreed alongside the other tallies and print "soak floor checks: X of N agreed (M microphones opened)". Exit is 1 unless every check agreed. I update the header comment, which lists the printed lines and failure conditions, to match. While I am in SeatVoters, the Present and Voting fields were set from strings::Str(11200), which ties seating to a string table entry. Using db::SeatFlagYes() states the intent directly and should produce the same stored value, though I want to confirm that the helper and the table entry agree.

A good check is a short soak run where all three cases come up, and the opened count should be nonzero. A deliberate mismatch should make the run exit 1. One example is skipping a channel update in the connect lambda, which leaves floor_ stale, or comparing against the wrong channel. The existing vote and roll-call results should stay unchanged, since the meeting-state toggling around Requests is the same as before.